Creating a new EFI variable store for a Linux machine is noticeably slow. The store is 64 MiB and is copied from the firmware's template. While copying, each block is checked to see whether it is all zeros, so that zero regions can be skipped and the target stays sparse. Right now that check walks the data one byte at a time, and on a store this size it costs tens of milliseconds. I want store creation to stay sparse and produce exactly the same file, but without that overhead. Any formatting touch-ups in the same file are fine too.

Today copySparse reads the source in 64 KiB blocks into a QByteArray. For each read it tests whether every byte in the first count bytes is zero, using std::all_of with a per-byte lambda. If the block is not all zero, it seeks the target to the current offset and writes it. Otherwise it skips the write and leaves a hole. createEFIVariableStore opens the firmware variable template read-only and feeds it to copySparse. Since validate insists the store is exactly QemuInstallation::flashSize, the template is probably that size too, which makes roughly a thousand blocks per copy.

The cost is the zero test. The lambda runs byte by byte, and the compiler cannot reliably turn it into wide comparisons, so a 64 MiB pass spends tens of milliseconds just deciding what to skip. I want the test done a block at a time. I can keep a static, read-only QByteArray of blockSize zero bytes and compare against it with std::memcmp over size_t(count) bytes. memcmp is heavily optimised in every C library I care about, and the result is identical: the block counts as zero exactly when every compared byte matches the zero buffer. Making it a function-local static means it is allocated once and shared, and it is never written, so concurrent callers do no harm. I considered scanning in word-sized chunks by hand, but that brings alignment and tail handling for no real gain over memcmp. I will also leave a short comment saying why the comparison is done this way, so nobody turns it back into a per-byte scan.

As for edge cases, count can be smaller than blockSize on the final short read. Comparing only count bytes keeps me within both buffers, since the zero buffer is a full blockSize long. count is zero at end of file and the loop breaks before the comparison. A negative count is an error and is caught before the comparison too, so the cast to size_t never sees a negative value. After this change <algorithm> is no longer needed and <cstring> is, so the includes change to match.

There is a second, smaller inefficiency. The source QFile is opened with buffering, so every 64 KiB read passes through QFile's internal buffer for no benefit. Opening it with QIODevice::Unbuffered as well as ReadOnly lets each read go straight into our block. The read loop already handles short reads by counting offsets and stopping on zero, so it does not depend on buffering.

While I am in this file I will also reflow the long VMFailure messages in validate, putting each .arg on its own line. I will rewrap the display-resolution condition with the || operators at the line ends, and collapse the empty constructor bodies to {}. None of this changes behaviour, and the message texts stay the same.

A test should pin down that the copy is byte-for-byte identical to the source and stays sparse. Using a template with mixed zero and non-zero blocks, plus a trailing partial block, would cover the short-count path. Reading the result back should match the source, and a non-zero byte near the end of a block should still get written. Checking that all-zero regions are left as holes depends on the platform, so if it is tested at all it is probably best done where the filesystem reports allocated size.